After a write is read back to check it, the desktop tool's log only gives raw field names like "ucModName sPort[0].ulBaudRate". Users know fields by the captions the parameter editor shows, such as "模块名称" or "端口1 波特率". The log should show the field name together with that caption, so a mismatch can be traced to the right setting.

Today each tRecordField has only a name, offset, length and kind, so the only label a message about a field can use is the struct member name. The verify log wants something like "不一致：ucModName（模块名称）". Keeping a separate lookup table beside the record would drift from it, so I'm adding an sCaption member to tRecordField. The caption then sits next to each entry in the field tables, e.g. "波特率" for ulBaudRate. I'm also adding FieldNameWithCaption(name), which goes through FindRecordField and formats "name（caption）" with full-width brackets.

A name that is not a field of the record comes back unchanged rather than as an empty or bracketed string. The differs list holds names like "sPort[0].ulBaudRate", so FindRecordField has to match that indexed form. That still needs a look. Every table entry needs a caption, or the output shows empty brackets. Tests should pin a top-level field, a per-port field, and an unknown name passing through unchanged.